ConfNode::addChild accepts a node that already belongs to another parent. That turns the tree into a graph. The cycle check then misses loops such as a += b; c += b; b += a, and those nodes are never released. Adding an already-parented node should be refused with a clear error and leave every tree unchanged.

Right now addChild refuses an empty child, a cycle found by walking up the ancestors, and a duplicate child name. After those checks it calls attachChild. It never looks at child->parent. So after a += b, the call c += b makes b a child of both a and c, and b's single parent pointer points to only one of them. The ancestor walk follows that one pointer, so b += a can then close a -> b -> a without being caught. Since nodes hold each other by shared pointer, that cycle is probably never freed. I will not silently reparent b or allow several parents. The simplest invariant is that a node has at most one parent.

I put the new check after the duplicate-name check. That way a += b run a second time still gives AddChild_NameAlreadyInUse. The new case throws AddChild_InvalidChild with a message that names the child, the new parent, and the existing parent. The test should pin down that exact message text. It should also check that the other node stays childless, that b's parent is still a, that b += a throws, and that re-adding to the same parent keeps the name error.